Reading a band of rows from an RLE-compressed BMP currently decodes every code from the start of the pixel data up to the last row kept. For tall sheets that are read a strip at a time, each strip costs time in proportion to how far down the file it sits. A strip should be decodable starting from its own rows instead, with the earlier codes neither read nor checked.

Today DecodeBmpKept clamps the requested RowRange, and for an RLE picture it hands the whole pixel data to bmp::DecodeRle, which walks the codes from byte 0. An RLE file is stored bottom row first, so a band near the top of the picture sits late in the codes and forces everything before it to be read. Nothing in the file says where a row's codes begin, so I can't seek without first recording that. I'll add a pass that decodes the whole picture once and records, for each file row entered by an end of line, its offset into the pixel data. A row entered part-way by a delta, or never reached, gets a sentinel. Row 0 always starts at 0. The list stays empty for an uncompressed picture. The offsets get built at build time and embedded next to the bytes. Picture::FromBmp carries them through to each DecodeBmpKept call as an optional span, so callers that don't have one keep the current behaviour.

To start a band, I take its first row in file order, which is height minus rows.bottom, and step back to the nearest earlier row with a start. If the starts don't match the height, I use the default start. An offset past the data fails, naming the picture. The tests should check that every band matches the whole decode, that a fault in the skipped codes no longer fails the call, and that a bad start names the picture in its error.